The step-move test for the ↑/↓ buttons still carries its own plumbing. It builds and tears down the fixture database itself. It keeps private helpers for reading a grid column and a signoff list, clicks list items by hand, and only checks at the very end that no message box appeared. The same helpers are copied into the stale-order test. I want this suite to use the shared window-row test support like the other suites. It should give one way to read what a window lists, and catch an unexpected box at the move or save that raised it.

Today TestStepMoves is a plain QObject that owns a std::unique_ptr<FixtureDb>. Its init() creates the database and calls startWindowTest, and its cleanup() calls endWindowTest. Each row runs row.fixture(*db_), opens an InteractionScript, and opens the window with row.open(). After each arrow click it compares one big string holding the marked step, the editor's step, the listed order and the stored numberPairs. The only check on boxes is QCOMPARE(script.messages().size(), 0) after everything has run. So a stray box on move one is reported only at the end, with no sign of which act raised it.

The helpers are duplicated. listedIn joins testsupport::column with spaces, and the stale-order test has the same thing as gridColumn. The signoff "listed" lambda that walks List2 and collects ItemData is written out twice. So is the mouseClick on visualItemRect(...).center() used to pick a node. WindowRowSuite already owns the database lifecycle; its cleanup calls endWindowTest(db_). RowWindow already has an act(boxes, act) that takes the expected boxes. My plan is to derive from WindowRowSuite, drop init/cleanup and the db_ member, and open the window through RowWindow opened(db(), row). I expect RowWindow to run the row's fixture and open the window; I should confirm that in its constructor. I will replace listedIn with columnText, the signoff lambda with testsupport::listedNodes, and the inline click with testsupport::clickListItem. I will do this in both this file and the stale-order file so the copies disappear together. The includes for memory and interaction_script.h, and the InteractionScript using-declaration, then go.

Each arrow click goes through opened.act({}, ...), declaring that no box is expected. A box during that move then fails right there rather than at the end. act reports through the test framework rather than returning, so I check QTest::currentTestFailed() after it and return early. That stops me comparing state after a failed act, which would only add noise. The save click gets the same treatment.

For the comparison I could keep building one string with the stored pairs appended. But seenIn(w, shown, row.steps) already pairs what the window shows with what the query stores, as a Seen. That lets QCOMPARE print both halves side by side. To keep the shown half consistent between seen and wanted, I will factor the "move %1: marked %2, editor %3, listed %4" text into a small afterMove function. Both sides then format identically, and only the values differ. The save check becomes "saved: marked %1" paired with row.saved. That folds the old two separate QCOMPAREs, stored then marked, into one.

A small cleanup in budgetPlanSteps: the ternary that builds two QList<Move> literals reads better as an if/else assigning braced lists to c.moves. Behaviour there must not change. The same applies to every row's moves, listed orders and stored pairs, which I leave as they are. columnText must join the column with single spaces exactly as listedIn did, or every expected "1 3 2 4" string breaks. The signoff rows depend on listedNodes giving the ItemData ids in list order, space-joined, as the removed lambda did.

What the test should pin down stays the same. After each move the marked step is still 3, the editor shows the moved step (P03, 6003 or 急件), and the listed and stored orders match each row's Move. After save the stored pairs equal row.saved and the mark is still 3. A box appearing during any move or save should now fail at that act.